Screen-reader users cannot browse the tool list in the tools panel. Today the only accessible thing there is the scroll-bar track, named "Tool list scroll bar". It exposes no tools at all, and when the arrow or page keys scroll the list nothing is announced. Assistive tools should see the track as a list named "Tool list", with one item for every tool the list scrolls over, not only the ten rows on screen. Each item should read like "Tool 7: 6 mm end mill", or "Tool 8: no name" when the name is a dash. Rows on screen should report their real place, and rows off screen should be marked offscreen. When the focused list scrolls, the reader should announce the tool now in the first row.

Right now the track `lbl_Tools_Sliderbar_Back_` is a plain QLabel with the accessible name "Tool list scroll bar". It takes focus and pointer events through the panel's event filter. `PositionToolList` moves the thumb, recomputes `firstShown_` through `toollist::FirstRow`, and rewrites the number and name labels of the visible rows. To a screen reader all of this is one label that says nothing about the tools, and scrolling makes no sound. The tool names exist only as text in the row labels, and only ten of them exist at a time.

I want the track itself to be the list. I will make it a small QLabel subclass, `ToolListTrack`, so that an accessibility factory can key on its type. The interface goes in a separate `ToolListAccessible` unit. It reports role List, is focusable, and has a child per tool, with `childCount` equal to the tool count. The alternative would be to make the ten row labels accessible, but that exposes only what is on screen, and the text would churn as the list scrolls. Children by tool index are stable. For the item text, `ToolsPanel::ToolItemText` forwards to a pure `toollist::ToolItemText(tool, name)`, so the "no name" rule for "-" can be tested without widgets. An item whose row is shown takes the union of its number and name label rects in global coordinates, and `childAt` must hit it. Other items are offscreen but not invisible.

For announcements, `PositionToolList` remembers `firstShown_` before recomputing it. If the value changed and the track has focus, it raises a QAccessible::Focus event on the track with child `firstShown_`. Checking for a change avoids repeated events when a key at the end of the list does nothing. Checking focus keeps pointer drags quiet. The factory has to be installed, so the test fixtures call `InstallAccessibility`.

Tests should cover several tool counts (32 tools at the top, 100 scrolled, 118 on the last page). They should check the role, the name "Tool list", focusability, `childCount`, a null result past the end, `indexOfChild` and `parent` round trips, the text for a named tool and for the dash, the offscreen flag, rects and `childAt` for shown rows. A second test should check that a key scroll on the focused track reports the focus child for the new first tool.